The OATH command builders also produce commands that have nothing to do with the OATH applet. These are the applet selections for OATH and FIDO, the card-OS version and E3 commands, and the interface-mode command. The shared ISO and proprietary class bytes live in the oath namespace too. So any code that only wants to select an applet or talk to the card OS has to pull in the OATH header, and that header depends on the build configuration. I want this header and file to cover only the OATH applet's own commands. Selections and card-OS commands should live on their own, and the OATH side should still build the same bytes as before.

Today this file builds every APDU Tokvane sends. Alongside the OATH commands (reset, list, get/set default, delete, calculate, put, applet version) it also holds BuildSelectOath, BuildSelectFido, BuildGetCosVersion, BuildE3P1Command and BuildSetInterfaceMode. It includes BuildConfig.h only because BuildSelectOath appends tokvane::build::kOathRid before kOathPix. The class bytes kClaIso and kClaProprietary and kInsSelect sit in the oath namespace, even though they describe ISO framing and the card OS rather than the OATH applet.

The cause is plain mixing of concerns. Selecting an applet and querying the card OS belong to the device layer. Keeping them here ties the OATH module to the build's RID and to card-OS instruction bytes, kInsCosCommand (0xE3) and kInsSetInterfaceMode (0xE1). Those belong with the device code.

I'll move the selections, the card-OS builders, the AIDs/PIX, the interface bits and the class bytes into a card_os namespace in device/CardOsCommands.h. The OATH header will include that header, so existing users of oath commands keep compiling. I could leave thin forwarding aliases in oath for the class bytes. But that keeps two names for one thing, and the code already refers to these bytes in many places. A clean switch to card_os::kClaIso and card_os::kClaProprietary is clearer. Here, every Header call changes from oath::kCla* to card_os::kCla*. That covers BuildNameCommand, BuildGetAppletVersion, BuildReset, BuildList, BuildGetDefault, BuildCalculate and BuildPut. The BuildConfig.h include goes away, since nothing left in this file uses the RID. The OATH-specific instruction bytes, the tags and kAppletVersionQuery stay in oath.

The bytes must not change. The class byte values should come across unchanged, 0x00 and 0x80, so every remaining builder emits exactly what it did. The refusal rule (empty vector when Lc or a TLV length would exceed kMaxLengthByte) stays as it is in BuildNameCommand, BuildCalculate and BuildPut. PutKeyRange stays untouched.

Other code has to follow. The virtual key uses oath::kOathPix to build its OATH AID and oath::kClaIso to recognise GET RESPONSE, so it switches to card_os::kOathPix and card_os::kClaIso. Its local Wipe helper can give way to WipeBuffer from core/SecureBytes.h while I'm there. Conversions apparently moves to core, so the test include follows. Callers of BuildSelectOath, BuildSelectFido, BuildGetCosVersion, BuildE3P1Command and BuildSetInterfaceMode, and users of oath::kInterface*, still need a look. They should resolve to the card_os versions rather than break silently.

For tests, the OATH tests keep pinning the exact bytes. That means "80 E2 80 00 05 DF FF 02 80 01" for the applet version, plus "00 07 00 00", "00 17 00 00" and "00 E6 00 00", and the name, calculate and put layouts. The select-FIDO, COS-version, E3 P1 and interface-mode cases leave this suite. The check that the select carries the build RID plus 83 26 01 01 also leaves, including the check that the default RID's top nibble is 0xF. All of these should move to a card-OS test with the same expected hex, so coverage doesn't drop during the move.